Writing to a hidraw node misbehaves in two ways. For devices without report ids, the connection strips the leading 0 before handing the report to hidraw, but hidraw expects that 0 in front and removes it itself, so the first data byte is taken as a report number. And on a node with report ids, a connection accepts a report id that belongs to a different top-level collection on the same node. Unnumbered writes should reach the device intact, and writes carrying another collection's report id should fail.

Today LinuxHidConnection::write rejects a non-zero byte 0 only when there are no report ids. It then submits report.subspan(1) for unnumbered reports, on the belief that hidraw neither delivers nor accepts the 0. That belief holds for reads but not for writes. hidraw treats byte 0 of every write as the report number, and for unnumbered reports that number must be 0, which the kernel drops before sending. So stripping it shifts the data and turns the first payload byte into a report number. The fix is to always submit the whole report. The header comment that claims hidraw "neither delivers nor accepts" byte 0 also needs rewording so it describes reads and writes separately.

The numbered case has a related gap. Any id passes as long as reportIds_ is non-empty. Since one node can carry several collections, I reuse accepts(report[0]) so an entry only writes ids that are its own. The check becomes a single condition on withIds. In the tests, the unnumbered write of {0x00, 0x05} should arrive at the fake device as {0x00, 0x05}, not as {0x05}. The config write with the consumer collection's id 0x03 should return Failed and send nothing to the peer.